The shell unit tests build a real GTK runtime to construct a Shell or to initialise plug-ins. They should run against a lightweight test double instead, so they do not depend on the GTK backend and exercise only the shell and plug-in logic they are meant to check.

Right now the service-answer tests construct their Shell with make_gtk_runtime({}) and include the GTK runtime header. The file-service, deep-link and HTTP/probe tests do the same. Every one of these tests pulls in the GTK backend just to satisfy the Shell constructor, or to hand a runtime to plugin.init. The tests never check anything GTK-specific, so this coupling adds weight and probably fragility (for example, headless environments) without any benefit.

I'll swap every call for a std::make_unique of a FakeRuntime in a testing_support namespace, declared in a shared test header that replaces the GTK include in each file. The fake needs to implement whatever runtime interface Shell and Plugin::init expect. I still need to check what that interface requires, so the deep-link test, which relies on a listener receiving the link, keeps working. The existing assertions stay as they are. They should pass unchanged with the fake in place.